Initialising the equation-set arrays for a large N should fail cleanly, with InitESetArrays returning false, when memory runs out. Today row storage can still be requested inside the parallel clearing pass. Each row should also get exactly its size, never more.

The comment above the serial loop in InitESetArrays says the rows get their memory there, where a failure is caught, and are then cleared on all cores. The parallel body passed to pool.Run contradicts that: it calls reserve(cols) and then resize(cols) on each A and G row. If that call is the first to allocate a row, the request happens on a worker thread. There a failure probably cannot reach the caller and be turned into a false return. That loses the point of allocating serially.

I drop the reserve calls from the worker body, leaving only resize(cols) and the clearing. I move the note about sizing exactly to cols, rather than letting a growing vector double its capacity, up to the serial loop, where the allocation belongs. I still need to check that the serial loop reserves exactly cols for both A[k] and G[k]. If it does, the resize in the workers does not reallocate, and the reserve was only redundant. A test should make a row allocation fail and check that InitESetArrays returns false rather than aborting. It should also check that each row's capacity equals cols.